When a camera gives no video, the RTSP client records nothing about why. Nobody can tell a refused login from an unanswered SETUP or a stream that simply ended. Replies are also paired with requests badly. A reply that arrives after its time-out is later taken as the answer to the next request. A reply whose body trickles in can hold the client far beyond the receive time-out. Once stopping, reads have no overall limit. Digest logins that require qop fail. The client should:
- remember which request failed and with what status,
- pair replies with requests reliably,
- bound every wait,
- handle qop Digest.

Today `Run()` drops out silently whenever DESCRIBE, SETUP or PLAY fails, so the channel above has nothing to report. I want the client to keep the failing method together with the status code of the reply, under a mutex so that another thread can query it. The channel can then say "login refused", "not answered" or "refused (status N)". To make "not answered" mean something, `Send` has to reset `response_.statusCode` to 0 before each request. A stop that the caller asked for is not a failure, so nothing is recorded while stopping.

Reply matching is the deeper problem. In plain mode, a time-out leaves a partial reply in `pending_`, and the next read completes it and hands it to whatever request comes next. In interleaved mode, `unansweredReplies_` just counts replies to skip. That only works if every counted reply actually arrives, and arrives in order. Every RTSP reply is meant to carry a CSeq, so I match on that instead. I remember the CSeq just sent, which is probably `response_.cseq` once `BuildRequest` has run. I also keep a short list of CSeqs that went unanswered, bounded at `kMaxUnanswered` and dropping the oldest. A reply naming one of those is passed over and removed from the list. A reply naming the current CSeq, or carrying no CSeq, is never skipped.

In `RunInterleaved`, each due entry gets its own CSeq. A reply answers the entry whose CSeq it names, or else the oldest, so a server without CSeq still works as before.

Timing comes next. `ReceiveSome` currently waits up to `receiveTimeoutMs` per read. A reply that dribbles in can therefore take many time-outs in total. I give each reply one deadline on `MonotonicMs` and compare against it with a signed difference, so that wrap-around is harmless. At the deadline there are two cases:
- If the header block is complete, I take the reply with whatever body arrived and log a warning once. The headers carry the status and CSeq, so a short body should not turn into "not answered".
- If the header block is incomplete, it stays pending. It may finish later and turn out to be a late reply.

While stopping, each wait is still capped at 100 ms. On top of that, a total time and byte budget starts at the first stopping read, settable through a new setter. This stops a chatty interleaved stream from holding the teardown open. The budget also shrinks the buffer, so one read cannot overrun it. The start flag has to be reset in `StartClient` along with the other state.

For Digest I pass realm, nonce, algorithm, qop and opaque to the authorization builder. When qop is present, I add a nonce count that restarts whenever the nonce changes, and a fresh cnonce of 16 hex digits from `std::random_device`. That makes `BuildAuthorization` non-const. The authorization inputs and the response parser must carry these new fields, and a `ReplyCSeq` helper must exist. Those, the header declarations, and the channel's use of the recorded failure still need checking.

Tests should pin down several things:
- A reply that times out and then arrives late is skipped, not taken for the next request.
- In interleaved mode, replies are matched by CSeq.
- A 401 on DESCRIBE is recorded as such, and silence is recorded as status 0.
- The nonce count climbs across requests and resets on a new nonce.
- Stopping ends within the configured bound even while data keeps flowing.
- A short body at the deadline still yields the reply.